The converter benchmarks and the recorded-output tests each keep a private copy of the same synthetic "sung voice" test signal: a voice stepping through a scale with vibrato and eight harmonics. The two copies are already written slightly differently, and nothing stops them drifting apart. If that happens, the benchmarks would quietly measure a different input from the one the bit-exact tests pin down. I want one shared definition of this signal that both places use. It must produce exactly the same samples as today, so that the recorded hashes stay valid.

Right now the benchmark file defines sungVoice(count) using double and float. The recorded-output test defines its own sungVoice(count) using f64 and f32. Both read the file-level rate constant of 32000.0. Both step the note every 16000 samples through seven semitone-spaced notes from 196 Hz, add 1.2% vibrato at 5.5 Hz, sum harmonics 1 to 8 weighted by 1/h², and scale the result by 0.4. The only visible difference is that the benchmark names the instantaneous frequency f0 before dividing by rate, while the test folds it into the phase update. The order of operations is the same, so the two should already agree bit for bit. They are still two copies, though, and the test hashes them with FNV-1a over exact output bits.

I'll move the generator into a shared test-signal header. The benchmark, the recorded-output test and any later consumer will all include it. The function will take the sample rate as a parameter rather than reading a file constant, since each caller has its own rate. I'm keeping the body's arithmetic exactly as it is: the same double-precision accumulation, the same operation order, and the 16000-sample note step kept in samples. Any change there, even a reordering, could flip low bits. That would break the recorded hashes for the avx2, sse2 and portable kernel sets.

Each call site will pass rate explicitly: the 20-second, 60-second and 3-second inputs in the benchmarks, and the 10-second and 5-second inputs in the tests. The local copies and their comment go away. I still need to check that both build targets can see the new header's include path, and that the header pulls in cmath for exp2, sin and M_PI. The recorded hashes stay as they are, and the existing bit-exact tests are what should confirm the shared generator is identical.